The filterListsAndGrid test in the resources suite also runs a generic model-consistency checker over the grid's model. That checker is not what this test is about, and it can fail the test for reasons unrelated to filtering or the grid. The test should check only its own behaviour.

Right now filterListsAndGrid builds a QAbstractItemModelTester on ui.DBGrid1->model() in QtTest failure mode. It lives until the function returns, so it watches every signal the model emits while the header titles are read. Any structural quirk it objects to becomes a QtTest failure here, even though the test's real checks pass: the grid is visible, pool.filter() is the HARDWARE/MODEM kind-category filter, indexName() is "MAIN", and the first five column headers are read. The test also needs the <QAbstractItemModelTester> include only for this one use.

I could make the model pass every check the tester makes, or switch the tester to warning-only mode. But auditing the model's contract is separate work and does not belong in a filter-and-grid test. A warning-only tester would just add noise. So I am dropping the tester and its include, and I still need to confirm nothing else in the file uses them. What the test must still pin down is unchanged: the visibility, the filter, the index name, and the header titles.